When a ContainerBox auto-sizes its extents, a deeply nested chain of plain nodes under it can overflow the stack, because the box walks its subtree one stack frame per level. Scenes may nest deeper than the stack allows. Extents should still come out right, with the correct extreme nodes, however deep the nesting goes.

Today GrowByChild checks whether the child is itself a container. If it is, it updates that container and merges its box, shifted, into its own, taking over its extreme nodes for the faces that moved. If not, it calls GrowByNode on the child and then calls itself for each child of that node. A chain of pivots 20,000 levels deep therefore uses 20,000 frames. I want to turn this into a pre-order loop built on GetNextInSubtree(child, descend). Plain nodes get GrowByNode and the walk descends into them. A nested container stops descent, because its own box stands for its subtree. Its own UpdateAutoExtents call still recurses, but only once per nested container, not once per plain node.

For the test I need a deep chain and a small stack, and the pivot transform test already has both. I'll move RunOnSmallStack and the pairwise chain building into the shared fixture as MakeDetachedChain, so that both tests can use them. The new test attaches a chain of 20,000 pivots to an autoexpand/autoshrink box on a 128 KB stack. It checks that the extents run from (1,0,0) to (depth,0,0) and that the leaf is an extreme node.